The player-race test for the flip key no longer holds up. It assumes the prototype car, alone on the harbour's flat ground, rolls onto its roof at the road's edge when driven at speed on full right lock. Other tests expect a car running wide off the road on the flat to stay on its wheels, so this set-up is the wrong way to get an overturned car. The flip key still needs coverage: it should put an overturned car back on its wheels, keep it there while held, and leave it upright once released.

The test in the PlayerRace suite, TheFlipKeyPutsAnOverturnedCarBackOnItsWheelsWhereItStaysWhileHeld, sets up a profile with car 7, the harbour, one lap and no opponents. It goes through the menus, holds throttle, and turns to full right lock after a fixed delay. Then it waits for "lies overturned" and holds F for about 6 s. Screenshots are taken on fixed frames, and the test asserts exactly five "Car of 'Driver': at" lines. The first must show up below -0.5 with flip 0. The next must show up above 0.9 with flip 1.0 for indexes below 4 and flip 0.0 after that. Everything depends on the prototype rolling over on flat ground. That conflicts with what the same file asserts next, in ACarSteeredOffTheRoadIntoTheVergeAndBarrierStaysOnItsWheels, and with the Driving suite's ACarRunningWideOffTheRoadAtSpeedStaysOnItsWheels.

The cause is the premise. Running wide on the flat should keep a car on its wheels. Only an obstacle such as the barrier, or a jump, should turn one over. A flip-key test built on a flat-ground rollover is either waiting for something the game is meant not to do, or it pins down behaviour the other tests call wrong. I could tune the timings or the class until something rolls, but that keeps a fragile scenario alive. The better option is to drop the PlayerRace test. In its place I will add a Driving test that uses SetUpRace on the harbour with the street car. It holds throttle and waits until the speed line reports 100 km/h. Then it turns to full right lock, so the car runs across the grass and meets the barrier, and the barrier turns it over.

The new test also has to be less brittle than the old one. The old test needed an exact screenshot count and fixed positions for the flip values. Instead, the new test reuses the speed screenshots already taken every 0.1 s, up to kOffRoadShotFrames. It splits the log at "lies overturned", "is back on its wheels" and "Race ends". Lines between the first two are on the roof, and the first of them must show up below -0.5 and flip 0. Lines after "back" must all show up above 0.9. Each of those lines counts as held or released, depending on whether flip is above 0.5. That tolerates shifts of a few frames and still requires at least 40 held lines and at least 5 released ones.

There are edge cases. The barrier hit might not overturn the car, so both markers are ASSERT_NE, which fails clearly rather than reading garbage. The log should also confirm the race set-up line with class 'street'. A rescue must not be what rights the car. So between "over" and "end" I count exactly one "lies overturned", exactly one "is back on its wheels", and no "Long lap: ".

Nothing else in this file needs to change. The neighbouring barrier test stays as it is and still expects a car steered off the road to stay upright. The Driving suite's helpers, SetUpRace, ShotsAt and Run with "--draw none", probably already support this, but I should check that the speed-shot logging includes the up and flip fields.